The control dialog ("Parametry") has no way to ask for the lattice picture to fill the main window. Users want a check box for that. Ticking or unticking it should take effect at once, whether or not the simulation is running, and it should work the same on every platform the dialog runs on, including the FLTK build. Today the FLTK dialog cannot show a check box at all, and the shell has no way to read one.

The FLTK dialog builds its widgets in addItem from the DialogItemKind of each template item. It handles push buttons, group boxes, labels, fields and read-only fields. It keeps the fields in a map by id, so platformSetDialogItemText and platformGetDialogItemText can reach them, and destroyFltkDialog clears that map. A new CheckBox kind in the enum and the template, and a new platformIsDialogItemChecked in the platform interface, mean this file needs both: a case that creates an Fl_Check_Button, and a lookup for the check state. I keep the check boxes in their own map, parallel to the fields map, rather than one map of Fl_Widget pointers. Then the text functions still only ever see Fl_Input, and the checked query sees only check buttons. The map has to be cleared on destroy, like the fields map, or it would keep dangling pointers into a deleted window.

The box gets the same buttonPressed callback as the push buttons. A click or Space toggles it, and the shell's command table then runs the fill-window command right away. The query returns false for the wrong window, for an unknown id, or for an unticked box, which matches the header's rule: false for any other item. A test should pin down that toggling sends the command, and that the value read afterwards matches the box.